When a computation produces NaN or an infinity, printf writes words like "nan", "-nan", "inf" or "-INF" into our result files (CSV, CIF, XYZ). Those files are then committed as if nothing were wrong, and downstream tools either choke on them or quietly read garbage. A result file holding a non-finite number should never appear. The write should be refused with an error that names the file and the line where the bad value sits, and whatever file was there before should stay untouched.

Right now velmora_output_write just loops write() on the temporary file, and velmora_output_commit fsyncs, closes and renames it or hands it to the open set. Nothing looks at the bytes. Results come from many formatting sites, each printing with its own printf formats, so a NaN anywhere upstream flows straight into the file. Catching it at each call site would mean auditing every formatter. The single choke point is the output object, so the check belongs there.

The content does not come as one buffer at commit. It arrives in several writes, and a number can be split between two of them. So I scan inside velmora_output_write and keep the word in progress, its length, the current line and the first offending word on VELMORA_OUTPUT itself. Then a word that straddles two writes is still read whole. velmora_output_open resets the length, line and bad_line so a reused object starts clean. A word ends at blanks, CR/LF and the separators CSV, CIF and XYZ lines use: comma, semicolon, colon, equals, parentheses, brackets and quotes. Anything else builds the word. The word buffer is 8 chars. Any word that reaches that length is simply not a candidate, which keeps the state fixed-size. Only '\n' advances the line count. The scan only runs while out.ok holds, since a failed write is abandoned anyway.

A word matches if, after an optional leading sign, it is exactly one of nan, NAN, inf or INF; infinity and INFINITY are in the list, but at 8 chars they never reach it. Because matching is on whole words, text such as "info" or "nanometer" is not flagged. A '(' ends the word, so the "nan(...)" form some libcs print is still caught as "nan". Only the first bad word and its line are kept, which is enough for the message.

At commit I first finish the trailing word, since a file may end without a separator. If a bad word was found, I print an error naming out.path, the word and the line, then abandon the temporary file and return 3. That happens before fsync and rename, so the previous file survives. Status 3 already means "refused after an error line", so I reuse it rather than add a new code, and I extend the header comments for velmora_output_commit and velmora_file_write_atomically. The latter probably goes through this object, but that still needs a look.

Tests should cover several cases. A "nan" split across two writes is caught. The reported line is right after several newlines. Signed and capital forms are caught. A word at end of file with no newline is caught. Look-alikes such as "info" and "nanoseconds" pass. A refused commit returns 3 and leaves any earlier file unchanged.